The local model engine always runs on a single thread unless someone sets MIRVANTO_LLM_THREADS by hand. That was a deliberate guard: on a busy machine, extra llama.cpp threads spin while they wait for each other, and inference slows badly enough to hit the time limit and switch model use off. On an idle machine, though, one thread reads a dense page too slowly for name extraction's limit. The engine should use as many threads as there are cores free at the moment of each inference. A fixed count from the environment should still be honoured.

Today LlamaChildConfig::threads defaults to kDefaultEngineThreads, which is 1. fromEnvironment can override it from MIRVANTO_LLM_THREADS. That value goes to the child once, in the load request in ensureLoaded, and every chat after that runs on whatever the load set up. The comment on the field explains why it is 1: spinning threads that are not scheduled hold up all the others, so on a loaded machine two or more threads made the router's inference many times slower. But the default costs us on an idle machine, where a dense page exceeds name extraction's limit on one thread.

The load comes too early to pick the count from. Whether the machine is busy changes from moment to moment, for example when our own recognition starts an engine on each core. So I'm making 0 the default, meaning "choose before every inference". A positive MIRVANTO_LLM_THREADS stays a fixed count, and anything else means choose. The load request then sets the ceiling: the fixed count, or the number of allowed CPUs. Each chat request carries its own "threads" value, which the child must honour up to that ceiling, so the child script needs a change too. I'm adding a private threadsForChat coroutine for this. With a fixed count it just passes that count through chooseEngineThreads. Otherwise it samples /proc/stat over kBusySampleWindow, counts the busy cores among the allowed CPUs, and chooses from the free ones. I'm not using the load average, because it takes about a minute to notice recognition starting up, and it would count this engine's own last answer as other work. The sleep adds a short delay to every chat that chooses its count, which I accept to get a current reading. I'll log the choice with the busy and total core counts so it can be checked.

Edge cases: a configured count of 0 or a non-positive value has to fall through to choosing and must not be treated as "engine default". The ceiling has to follow the CPU affinity mask rather than the raw core count. The choice must never be less than one thread even when every core is busy, and I expect chooseEngineThreads to enforce that. The comment on the field should stop quoting figures and point to the README's model section, which needs those measurements written up.

To show what actually ran, the child reports the thread count in its chat answer. The runtime keeps it in m_lastEngineThreads and exposes it through lastEngineThreads(), which is 0 before any chat has been answered.

The tests should pin down three things. At the protocol level, one load with threads 4 followed by chats asking for 2, 1, 3, 4 and 1 gets each count back exactly. At the runtime level, a fixed count of 3 reaches the engine on every chat. With choosing enabled, each chat logs exactly one choice line, and the number in that line matches lastEngineThreads().